The benchmark for the playing player still compares the player's state with the bare number 3 to mean "playing". The player's client now reports its state as a named type and no longer as an int, so the benchmark must follow. It should keep waiting for playback and timing the same per-tick queries, but compare against named states rather than magic numbers.

Today the benchmark fixture starts a tone. It then polls GetState up to 100 times, 50 ms apart, until the state equals 3. Client() hands out the client only if the state is 3. In BM_PlayingTick, the result of GetState is stored in an int, and GetLength is queried only when that int is 3. Elsewhere the client's GetState now returns a PlayerState enum; the tests compare it with PlayerState::Playing and PlayerState::Unknown. That means the int variable and the comparisons with the literal 3 probably no longer compile, or at best would rest on an implicit conversion that a scoped enum does not offer.

The fix is to use PlayerState::Playing in all three comparisons and to declare the loop's local as PlayerState. I'll keep the timing loop's shape as it is: the same queries in the same order, with the end-of-track restart untouched. That way the benchmark still measures one tick's worth of calls. Any other benchmark helpers that use numeric states or parse codes still need a look. No new test is needed. The benchmark should still skip with its error when the player never reaches Playing.